Keyboard navigation in the main window is broken. After a calendar is loaded and focus is on the Options list, repeated Tab presses sometimes move focus onto widgets that are hidden, collapsed or outside the window. The user then loses track of where the focus is. Every Tab stop should be a control the user can actually see in the window.

When focus starts in the Options tree and the user keeps pressing Tab, the focus chain probably passes through widgets that are hidden, zero-sized, or laid out outside the visible window area. Likely causes are pages in a stack that are not current, collapsed panels, and helper widgets that still have a Tab focus policy. The fix probably means changing focus policies or the Tab order for those widgets so the chain skips them. I still need to check which widgets the chain reaches in practice.

The test pins down the behaviour from the user's side and does not depend on the exact Tab order, because that order may change as the UI changes. It loads Welcome.dw2, activates the window, puts focus on optionsPage()->tree(), and presses Tab 25 times. At each step it requires a non-null focus widget that is visible, has a non-empty rectangle mapped into the window, and has its centre inside window->rect(). It records objectName and class name at each stop, so a failure shows the path that led to the bad stop. Waiting with qWaitForWindowActive matters here, because without an active window the focus widget can be null.